The media memory benchmark keeps one libmpv engine for the whole run and only swaps the item when the clip ends. The real program works differently. Each episode opens its own player screen with its own engine, and that engine is closed when the screen goes away. So the benchmark never exercises the path where engines are created and torn down again and again, and that path is where resident memory can creep up. I want an option that runs the benchmark the way the program does, one engine per play. I also want memory reported after each play, so growth across episodes shows up directly instead of only in the timed samples.

Today the benchmark does its setup once. It creates a single Player, adds a PlayerLayer for it into the 568 x 320 view, and subscribes to video frames so each frame is drawn through the Renderer into a cairo bitmap. When kPlayerItemDidPlayToEndTimeNotification fires, it counts a loop and dispatches `open`, which replaces the current item with a fresh one from the same URL and plays it. At the end it cancels the frame subscription and closes the player. Any memory kept by an engine across its own start and close never shows up, because there is only ever one start and one close.

To match the program, the setup and teardown need to become reusable. I'll wrap them in a `makePlayer` lambda, which creates the player, creates and attaches its layer, and subscribes the draw callback, and a `closePlayer` lambda, which does the reverse. `closePlayer` cancels the subscription first, removes the layer from its superlayer, drops the layer, closes the player and drops it. The order matters. The draw callback captures `cr` and `view` by reference and draws the whole view, so the subscription has to go before the layer and player are released. The layer has to leave the view before the engine behind it closes, or the next frame could draw a layer whose player is gone. `player`, `layer` and `drawn` become outer variables captured by reference, and `open` keeps using `player`, so it picks up whichever engine is current.

The new mode is a plain `--engine-per-item` switch, found by scanning argv. `argValue` takes a value, which a boolean flag doesn't have. In the end-of-item handler, the work stays inside `dispatch::async`. Closing an engine from inside its own notification callback is risky: as far as I know, close joins libmpv's threads, and the notification probably comes from the engine's own event path. Deferring it to the main loop avoids tearing the engine down while it is still delivering the event. If `makePlayer` fails partway through a run, the handler just returns and the loop stops opening items. The run still ends on its timer. `closePlayer` runs at the end either way, but after a failed `makePlayer` it would dereference a null layer or player, so that failure case is worth a second look before I trust it.

The per-play line, "after play N: X MiB" from `rssMiB()`, is printed before `open` and after any engine swap. That way it measures what stays behind once the old engine is gone, which is the number that matters for episode-to-episode growth. Without the flag the same line still appears and records the single engine's steady state, which gives a baseline to compare the per-item mode against.

Other parts of the media code are changing alongside this. Player creation now caps malloc arenas, and close and item end now return freed memory to the system. This benchmark is how I'll check that those changes actually flatten growth across repeated engines. The startup failure message "libmpv did not start" stays the same and still exits with 1, now keyed on the first `makePlayer` call. The final cleanup switches to `closePlayer` so the layer is also detached at exit.

When I check the results, the per-play RSS lines in `--engine-per-item` mode should level off after a few plays rather than climbing with the loop count. The fitted growth per minute after warm-up should stay close to the single-engine run. The frame counter should keep rising across engine swaps, which shows each new layer is really drawn.